The run-following tests against the simulator are timing-dependent. They poll the instrument status against wall-clock time while the simulator runs at 20× speed, so a slow or loaded machine can let a run state pass without the test seeing it, or can run out of time. These tests should follow each state of a run deterministically, whatever the host's speed.

Today pollUntil starts a QElapsedTimer, calls PollStatus in a loop for up to 5000 ms of real time, and sleeps 20 ms between polls with QThread::msleep. Meanwhile the simulator, set to speed 20.0 on the fixture's own simulator clock, advances by itself. If the test thread is starved, the program can move past the wanted state between two polls, and the loop then never matches it. Because the bound is in real time, the test is also nondeterministic.

The fix is to give the simulator a clock that only the test moves. I pass runClock through options.clock, and startSim keeps a caller's clock instead of overwriting it. pollUntil becomes a loop of at most 100 polls, and each poll that does not end the loop calls runClock.advanceMs(20). At speed 20 that is 0.4 s of program time per step and about 40 s in total. The loop still stops early on the wanted state or on RunStateFailed. Because the clock's sleepMs moves the time too, I should probably check that simulator sleeps cannot skip states. A test should show that each intermediate state is reached even when the test thread is slow.